Under a pseudo-translation, some texts still come out in plain English. These are the printed sheet's fixed captions: the panel titles, the static labels, and the drawing's "Min." and "Max." labels. The brightness-and-seating window's section titles and field labels are also affected. Every text the user reads, on screen and on paper, should go through translation, while the program's decisions keep relying on the English texts. The pseudo-translation test should cover these texts too.

The pseudo-translation test runs a day's actions twice, once in English and once bracketing every text. It checks that captions, messages and notes change while the outcomes stay the same. Today it only collects texts from the throw window and the document: the units caption, the project name and the lens label. The sheet's panels get hard-coded English such as "Screen Details". The drawing stores "Min." and "Max." as plain captions. RoomWindow returns untranslated field labels and unit symbols.

I mark the fixed English texts with LUMIDEX_TRANSLATE_NOOP and translate them where they are shown. The drawing keeps its captions in English because files and the command line use them. The sheet reads panel captions through the same look-up it uses for static labels. The room labels go through translate, with fillIn supplying the unit.

In the test, I build the sheet with composeSheet and look up the text elements fraThrow(0), fraThrow(2), Label2(2) and Label1(14). Label2(2) and the drawing's Min. and Max. appear only with a zoom lens. So a missing element must record an empty string rather than fail; both runs then agree on the empty string. I also construct a RoomWindow from the window's state and record each section title and the Gain field label. That way any untranslated room text shows up as a difference between the runs.